Standard output handling depends on a large private stdout buffer, so that stdio never writes on its own and every failure is seen at a flush. That only holds while output between flushes stays small. When it grows larger, a reader that leaves (for example `vosctl list --details | head -1`) must still end the command at once, quietly, with the pipe status. Write errors must still report their cause. The code should not depend on stdio's buffer size.

At start-up, PrepareStandardOutput gives stdout a 64 KiB full buffer whenever it is not a terminal. The comment says this is "larger than anything written between two flushes", so stdio never writes by itself. FlushStandardOutput ends the process with EXIT_PIPE when the reader has gone. FinishStandardOutput has its own check: if g_outputCause is EPIPE it returns EXIT_PIPE, and otherwise it prints the write error. The whole scheme rests on that size promise, and nothing enforces it. I want to remove the setvbuf call and the buffer and let stdio use its normal size. The flush path then has to cope with stdio having already written, and failed, before a flush. FinishStandardOutput should flush exactly as FlushStandardOutput does, so a vanished reader ends there at once through the same path, and the separate EPIPE branch can go. The header comments need to match. I still need to check how the first failure's errno is captured when stdio wrote on its own.

The tests should exercise the case the big buffer used to hide. Sixty loggers in the simulator config make `list --details` print more than stdio's usual 4 KiB buffer in one go. `info` with a second, missing file should end at the first flush after the reader leaves, before that file is ever opened. For the `/dev/full` case I want the test to pin the whole message, including "no space left on the device", rather than just its prefix.